Occurrences outside the days the evaluation window keeps still take up room in the result list, so they can crowd out appointments that should appear. When a line stops adding because the limit is hit, that is not always reported. Only real losses should warn.

Today `LineOutput::add` checks only `full()` and sets `*context_.full` inside that branch. Every occurrence counts against `context_.maxItems`, even those whose day falls before `window.keepFirst` or after `window.keepLast`, so far-off repetitions can fill the list. Callers that test `full()` themselves to end a repetition loop early never set the flag, so the "ErrZuviele" warning can be missed.

I will make `add` drop occurrences outside the window's keep range first and silently, before the capacity test. I will also move the flag into `full()`, so any caller that sees the limit reported it. That is better than patching each loop. The comparisons stay inclusive of `keepFirst` and `keepLast`. Elsewhere the evaluation now tracks `leftOut_` and stops wiring `context.full` in `evaluateText`. I still need to check that `appendWithinCeiling` supplies a valid pointer, because `full()` now dereferences it. Tests should cover out-of-window occurrences not consuming slots or warning, and an early loop stop still warning.